Every block builder checks on its own that its payload length fits in a block's length field before asking for memory. Only the picture and audio builders do this today, and any new builder can forget it and produce a block whose length field is wrong. The limit should hold for every payload, so no block can claim a length it cannot record.

Right now createPictureBlock and createAudioBlock each compute numBytes, compare it as juce::int64 against maxFieldValue, and return nullptr if it is over. Only after that do they call allocatePayload. allocatePayload sets the block's size and, as far as I can tell, returns nullptr when the memory can't be had, so both callers already handle nullptr from it. The length check is a rule about the file format, not about any one block type, so it belongs at the single point where every payload is created. If I move it into allocatePayload, the duplicate copies go away and any later block builder gets the check without having to remember it.

The other option is a shared helper that each builder must call first. That still relies on the caller remembering, which is the problem I want to remove. The callers need no other change, because their nullptr path now covers both reasons. I should check whether any other builders call allocatePayload; they would gain the check too, and that is what I want. A test should pin down two things. A size exactly at maxFieldValue must still be allowed, since the comparison is strictly greater. Oversized picture text or a large sample count must make the builder return nullptr.